The table-free reference multiplication for GF(2^8) and packed GF(2^4) is written out twice. One copy fills the compile-time tables, and another sits in the self-check that builds its constants. If either copy drifts, the check can pass against a definition the tables never used, or fail for no real reason. There should be one definition that both the tables and the check rely on.

Right now the self-check file has its own slow_mul. It is a carry-less shift-and-xor loop over `bits` bits that reduces by `poly` whenever bit `bits` is set, and it returns a uint8_t. The CheckConstants constructor uses it to build rows under 0x11D and 0x14D, plus a packed GF(2^4) row under 0x13. The table-generation file has a constexpr slow_mul with the same loop that returns `gf`. Their loops are textually identical, and nothing keeps them that way. I want a single constexpr gf_slow_mul in the shared header next to gf_mul_const_from_row. It should be documented as the definition that the tables and kernels are built and checked against.

The table file keeps its local slow_mul as a thin forwarder, so its template call sites stay as they are. That forwarder narrows uint8_t to `gf`, which is probably the same byte type, but I should confirm. The check file drops its copy and calls gf_slow_mul directly. The function has to stay constexpr because the tables are filled at compile time. The packed nibble expression shifts one 4-bit product left by 4 before casting, so the result still fits in a byte. A test should compare gf_slow_mul against known products under each polynomial, including an operand with the top bit set, because that is where the reduction fires.